The log table and the span loops' pointer to the exponential table are declared and defined by the maths-tables module, although the rasterisers are the code that uses them. They belong with the rasteriser's records. The maths-table open should still fill them, and the engine should keep its own pointer to the exponential table, so that nothing changes at runtime.

Today the maths header declares rwLogTable as a uint8_t pointer and rwSpanExpTable beside rwExpTable, with the constants rwExpTableFirst (-2048) and rwExpTableLast (6143) documenting the exponential table's index range. The source file defines all three pointers as nullptr. rwSpanExpTable is only "the same pointer, for the span loops", so it is really state that belongs to the raster side. I move the declarations of rwLogTable and rwSpanExpTable into engine/raster/rasterapi.h and include that header here, so RwOpenMathsTables can still assign both. The definitions come out of this source file and probably go to the raster code's source, which needs a check. rwExpTable stays declared and defined here. The include of engine/library.h in the source changes to engine/error.h, which is probably the only part of it used, for setting error 3.

Dropping the index-range constants means any users of them, probably in the span code, need a look. I also have to confirm there is exactly one definition of each moved pointer so the link still succeeds. A test should open the tables and check that rwSpanExpTable equals rwExpTable and that rwLogTable is non-null after a successful open.